The Open and Save As dialogs always start in whatever folder they remember from last time, or a default one, and never in the folder of the document being edited. When someone opens a file from one folder and then wants another file next to it, or wants to save a copy beside it, they have to browse back to that folder by hand. Both dialogs should open in the current document's folder whenever a document with a path is open. When no document has been saved yet, they should behave as they do today.

Right now runFileDialog builds a FileDialogs::Request from the filter it is given and the remembered per-dialog state: the filter index, the last file name and the default extension. It then hands the request to FileDialogs::run. Nothing about the open document reaches the dialog. So the starting folder can only come from the remembered fileName or from the dialog's own default. The Request struct now has a directory field, documented as the folder shown first when fileName does not name one. I only need to fill it in.

I'll give runFileDialog one more parameter, the document path. FileOpenExecute and saveDocumentAs will both pass CurrentFileName. Inside, if the path is non-empty, I set request.directory to QFileInfo(documentPath).absolutePath(), which needs the QFileInfo include. Passing the path in keeps the helper a free function. The other choice would be to read CurrentFileName through the form, which would tie the helper to TPenForm1. Leaving fileName alone keeps the existing precedence: a remembered name that includes a folder still wins, as the struct comment says. An untitled document has an empty CurrentFileName, so directory stays empty and the dialog behaves as before. A relative path gets resolved by absolutePath against the working directory. That is probably acceptable, since CurrentFileName is likely already absolute after opening or saving.

I still need to check how FileDialogs::run uses directory when fileName is a bare name or empty. A test should cover three cases. With a document open at some path and no remembered folder, both Open and Save As start in that document's folder. With no current file, directory is empty. A remembered fileName that includes a folder still decides where the dialog starts.